When one panel is placed over another, a jack on the lower panel cannot be taken, even if the upper panel has nothing at that spot. Clicking there does nothing, so the user has to move panels aside before patching a cable. A jack that is visible through the empty part of an overlapping panel should be reachable with the pointer, both on hover and when pressing.

At present `item_under` asks `panel_at` for a single panel under the pointer and then looks for an item only on that panel through `item_at`. `button_down` repeats the same logic inline. When panels overlap, `panel_at` picks one panel, probably the front one, and if that panel has no item at the point, the search ends even though a jack on a panel beneath it sits exactly there. That is the bug: the panel's empty area hides what lies under it.

My fix is to have `item_under` walk the whole list and return the first panel that has an item at the pointer's position, setting `*panel` to that panel. Only when no panel has an item does it fall back to `panel_at`, so the panel still gets reported for panel-level actions such as grabbing. First in the list wins, which keeps a jack on the front panel ahead of one behind it. `button_down` should call `item_under` instead of duplicating the lookup, so hover and press stay in agreement. It still sets `hovered_panel` from `panel_at`, so that part does not change. The test should place the keyboard panel, which is first in the list, over VCO_B's input with no jack of its own there, and then drag from VCO_B's input to VCA_1's input. It should check that the connection message appears and that the inputs are rewired.